The HEVC-alpha decoder fuzz target parses its own input by hand: a skip mask, a thread flag, a configuration length and a run of length-prefixed samples. That layout is worth keeping in one place, so this target, and probably other decoder fuzzers, read corpus files the same way and the parsing is not copied and left to drift. The target should keep exercising the decoder as it does now: open with the configuration, send each sample with its skip flag, drain after each, then flush and close.

The entry point now needs at least 3 bytes. Byte 0 is the per-sample skip mask: sample `index` uses bit `index % 8`. The top bit of byte 1 picks 4 threads instead of 1. The low 7 bits of byte 1 plus byte 2 give the configuration length, clamped to what is left. After the configuration come samples, each with a 3-byte big-endian length clamped to the remaining bytes. A sample is sent only if its length is non-zero, with `QM_HEVC_ALPHA_SKIP_NONREF` when its mask bit is set, and `drain` runs after every record.

I'll move all of that into the shared sample-stream header and reduce the target to a parse call, `qm_hevc_alpha_open` with the configuration pointer, size and `threads ? 4 : 1`, and a loop over samples that sends each one and drains. The end-of-stream send with a null buffer, the final drain and the close stay as they are. The header's contract needs a look first. The old code skipped zero-length samples, and it clamped lengths that ran past the end instead of dropping them. If the shared iterator passes empty samples through or handles truncation differently, existing corpus files would exercise the decoder differently. So I'll check its clamping and its empty-sample handling against what this loop does. It also needs to number samples from 0 in stream order and derive skip from the same mask bits.

A test of the shared parser should pin down the layout: the 3-byte minimum, the thread bit, configuration clamping, per-sample length clamping, and how the skip mask cycles every 8 samples.